While renaming a tile, pressing the suggest button and getting an answer back leaves the keyboard in the wrong place. The suggested name appears, or the typed text comes back when the suggestion fails, but typing does not reliably add to the end of it and Return does not reliably save it. After either outcome the rename field should hold the keyboard with the caret at the end, so the user can keep typing and press Return.

Clicking the suggest button is a mouse action in the middle of an edit. It probably pulls the keyboard away from the tile's editor, or the toolkit's focus drifts away from it. The answer arrives later through the `onSuggestName` callback. Writing the answer into the field is not enough: the editor has to be first responder again and its selection has to be an empty range at `characterCount()`. I want to re-assert focus on the editor in the answer path for both outcomes. `Window::makeFirstResponder` currently returns early when the view already has the keyboard, so the backend is never told to put its toolkit's keyboard back there. Asking again should call `firstResponderDidChange` instead. A second case is a field that, while letting go, moves the keyboard itself by ending its editing. The window should respect that move and not overwrite it. After that I set the caret to the end explicitly rather than trusting wherever the selection was left.

The test runs two cases, a returned name and `std::nullopt`; the second gives back "typed". In each case it checks that `window.firstResponder()` is the editor and that the selection is the empty range at the end. It then sends "x" and Return through `window.sendKeyEvent`. The session title must be the answer or the typed text with "x" appended, and `isRenaming()` must be false.